An OnClick (or OnDblClick) handler that frees its own control, or the whole form, crashes or misbehaves. Qt is still inside the control's widget when the handler returns, and the code goes on touching freed objects. A freed control also lingers in its parent's tab order. Freeing from a handler should be as safe as it is in Delphi/VCL.

Today HandleMouseButton calls Click() or DblClick() and then carries on with MouseUp and further state. DispatchMouse calls target->Perform and then keeps reading capture state. If a handler frees the control, all of that runs on a dead object. ~TWinControl also deletes its QWidget right away, even while the bridge widget's event() is still on the stack for that widget or a child. I plan to give each control a shared_ptr token and take a weak_ptr before calling the handler, then bail out if it has expired. That is simpler than a global "freed" registry. For the widget, I track event depth with an RAII scope in the bridge's event(). If a widget is destroyed while any event is in flight, it is hidden and deleteLater'd instead of deleted.

For the tab list, ~TWinControl should leave its parent first. RemoveControl must then erase from tabList_ by address, because by the time the base destructor runs, dynamic_cast to TWinControl would fail. The test frees a button from its own click and checks ControlCount and TabList. It then frees the form from a panel's click and checks OnDestroy ran. Between the two steps it calls processEvents so the deferred deletes run.